The CLI's connect and unbind commands still call the wallet pairing code through the old catch-all `qx` namespace. That namespace is being split into descriptive ones across the project, so this file has to follow. Once it does, the CLI builds against the new names and the pairing commands behave exactly as before.

Today `RunPairing` routes the wallet's progress lines to stderr through `qx::SetLogSink`, binds the executable folder with `qx::InitAppBinding`, runs the operation, prints the result line, and exits 0 only when that line starts with "success". `CmdConnect` and `CmdUnbind` pass lambdas calling `qx::ConnectSatchel` and `qx::UnbindSatchel`. Elsewhere in the project the `qx` grab-bag is being broken up. Pairing entry points go to `wallet::pairing`, general wallet state such as `WaitForBackgroundPosts` goes to `wallet`, and hex helpers go to `base`. The old names likely stop resolving, so this file has to move too.

I could add a namespace alias for `qx`, but that would keep the vague name alive and hide which area each call belongs to. So I'll spell out `wallet::pairing::` at each call site. All four calls here are pairing functions, so nothing in this file needs `wallet::` or `base::`. The argument check, the output and the exit code stay the same. The includes probably still cover these names, but that needs a look. A test should confirm that connect and unbind still print the result line and exit 0 only when it starts with "success".